Loading a UTF-8 text with TAB interpretation on is slower than it needs to be. Every plain line that holds a TAB has its display width measured so the TAB reaches the right column, even when the line is pure ASCII and each byte is one column. Most lines in such files are ASCII, so this is wasted work on every load. Pure ASCII lines should skip the width measurement, lines with bytes from 80h up should still be measured, and the stored lines must stay byte for byte what the piece-by-piece reader produces.

`plain_line_length` already walks each candidate line once. On SSE2 it takes sixteen bytes a step, finds the LF, rejects control bytes other than TAB (and CR in DOS mode), and reports through `tabs` whether a TAB comes before the LF. `take_plain_line` copies that flag into `PlainLine`, and `append_plain` then expands the TABs. When `by_display` holds, which is probably the UTF-8 case, it measures each stretch in display columns. For an ASCII line that measurement always equals the byte count, so the cost buys nothing.

I could scan the line again in `append_plain` for a high byte, as the writer's `has_high_byte` does. That would mean a second pass over bytes the reader has just looked at. It is cheaper to gather the fact in the same pass. In the SSE2 loop, `_mm_movemask_epi8(chunk)` already yields the top bit of each byte, which is set exactly for bytes from 80h up. I will OR it into a `high_bits` accumulator, masked with `before` just like `tab_bits`, so that bytes after the LF in the final chunk do not count. The scalar tail sets the same accumulator for `byte >= 0x80`. Both return points set a new out parameter, `beyond`, next to `tabs`. `PlainLine` gets a matching `beyond` field, and `append_plain` narrows `by_display` to `by_display && plain.beyond`. A line with no high byte then takes the power-of-two or division column arithmetic at one column per byte.

On edge cases: a chunk rejected for a control byte returns SIZE_MAX, so a half-built `high_bits` never escapes. A stray CR in DOS mode is below 80h and does not affect the flag. In DOS mode the line length handed on may be shortened past a trailing CR, but the flag only concerns high bytes and CR is not one. A line whose only high bytes are ill-formed UTF-8 still sets `beyond` and is measured as before, so nothing changes for it. Clearing the flag never changes the result, because for ASCII the display width and byte count agree.

Every caller of `plain_line_length` needs the extra argument. Other users of `PlainLine` probably just leave `beyond` at its default of false. That is only harmless where `by_display` is off, so they still need a look. The save side has the same double scan (a `memchr` for TAB and then `has_high_byte`), and combining them into one pass fits alongside this work.

A test should load random mixes of ASCII words, TABs, accented, wide, combining and four-byte characters, CR, CRLF and control bytes. It should use UTF-8 detection under two settings: Unix mode, and TABs expanded at spacing 3. The result must equal what the piece-by-piece path stores, and the text must be flagged as UTF-8. Some sizes should span several buffers. For the comparison to be fair, the piece-by-piece reader has to start in UTF-8 from the first read, as the load does.